Every failing Win32 call in the GUI code raises its error by passing GetLastError() by hand next to a context message. That repetition is noisy and easy to get wrong. We want a single consistent way to raise "the last OS error" with context across all call sites, including container class registration.

Today TContainer::RegisterContainerClass calls RaiseOSError(GetLastError(), ...) when RegisterClassExW fails, with the message "RegisterClassEx " followed by the class name. The same pattern repeats in other places: CreateWindowEx, CreateFontIndirect, CreatePatternBrush, CreateDIBSection, LoadImage and the riched20.dll load. A shared RaiseLastOSError that takes only the context string removes the duplicated GetLastError() argument. It also gives one place where the error code is captured. Those other call sites are being converted in the same pass, alongside the move to RAII handle wrappers.

In this file the change is one line, and the message text stays exactly the same. I need to confirm that RaiseLastOSError reads GetLastError() before it builds the std::wstring message, because an allocation could overwrite the thread's last error. A test should check that a failed registration, for example a duplicate class name, still raises with the same code and the message "RegisterClassEx <name>".